When several connections send password guesses for the same nickname at once, all of them reach the hash worker before the fifth failure sets the lock. The guesses still pending then get their real answer and are counted, so every connection gets one extra guess through each lock. Guesses that come back after a lock has begun should be refused the same way a later guess is, and should not be counted, for both the chat login and the browser forms.

Today password_answers_pass hands each finished check to nickname_answer or the form_message branch. Both count the answer and tell the result to the user and to http_password_answer, whatever has happened since the guess was queued. So a guess that was already on the worker when the lock began still gets its right or wrong answer. The fix is to ask password_lock_refusal about the check's record key and IP when the answer arrives. If a refusal text comes back, the answer is not counted, the chat user gets that text, and the browser page gets it through a new optional `locked` parameter on http_password_answer. On the HTTP side, the simple form shows simple_form_refused in place of the answer. Other pages stay on page_form_answer, which is passed neither accepted nor the refusal. The parameter defaults to nullopt, so other callers keep compiling.

A test should hold the worker while eight connections guess together, then check that exactly five are told the password is wrong, three get the "Muitas senhas erradas" refusal, and only five wrong guesses are logged.